With several loggers attached, `--select` accepts only a position in the device list, and that position can shift between runs as devices come and go. Users want to pick a logger by its device path as well, such as `/dev/hidraw3`, `unix:PATH`, or a simulated `sim:` name, so that a choice stays stable.

Right now `LoggerOptions` has `specs` and `select`, an int that defaults to -1 for "ask". `TakeLoggerOptions` parses `--select` with an `IntOption` bounded from 0 to INT_MAX. A path cannot be expressed this way. I'll keep `select` as it is and add a `selectPath` string alongside it. The `--select` handler will then route its value. If the value contains no slash and no colon, it goes through the same integer option as before. Otherwise it is stored verbatim as the path. Every path form we list holds a slash or a colon, and plain digits never do, so nothing is ambiguous. A bare word like "hidraw3" still fails as a bad integer, which I'd rather keep than guess at.

I'll also update the header comment to say `N|PATH`. Matching `selectPath` against the enumerated devices still needs to be written where `select` is consumed, probably in the device-choosing code. The tests should check "2" alongside hidraw, unix, and sim values, confirm that `select` stays -1 when a path is given, and confirm the bare-word rejection.